When the engine itself reports a container as "not a container, or damaged (…)", the run report rewraps that line, so the phrase shows up twice. It should appear only once, in the translated plain wording. Separately, a salvage run gives no count of the entries it pulled out of damaged containers. The summary should show that count, so users can see what salvage actually recovered.

plain_failure finds the last ": " before the jargon match and splits the line there. It keeps the tail as `why` and rebuilds the line as item, then the translated "not a container, or damaged", then `why` in parentheses. If the engine already said "not a container, or damaged (the central directory is out of place)", that whole tail becomes `why`. The phrase is then nested inside itself. I strip that exact English prefix and the closing parenthesis from `why` before wrapping it. This is better than skipping the rewrite, because the wording still gets translated. I require both the prefix and a trailing ')' so that an unrelated reason is never cut. The inner text keeps any nested parentheses, since only the last character is dropped. A test row should check that an engine-worded line comes out unchanged in English. The existing nested row must still pass.

For the count, Package_Result needs an entries_recovered field. Decryption::salvage adds plan.recovered to it. make_run_report then adds a translated summary line when the count is above zero, placed after the written and already-there counts. The salvage test should find that line among the first summary entries.